Prefetching a picture a script is about to show decodes it synchronously on the game thread, so look-ahead loading can stall frames. Prefetch should start the load in the background, and the later real fetch should reuse the decoded picture instead of reading the file again.

Today CLayerCompositor::Prefetch checks whether the cache holds the file and, if not, calls CPictureCache::Get. Get builds a CSurface and calls Load on the file right there, so all look-ahead decoding happens inline. The cache needs a loader it owns, m_Loader, that decodes on the image loader's threads. Request hands a file to that loader unless the cache already holds it. On a cache miss, Get first tries to Take a finished decode and builds the surface with a new CSurface::LoadImage from the CImageFile. It falls back to a plain Load only when nothing was requested. If a request was taken but produced no image, or LoadImage fails, Get logs the same warning and returns null. It should not retry from disk.

Prefetch's bool return no longer makes sense, because "already loaded" now includes "being loaded". So it becomes void, and callers that relied on the bool should probably use a separate query, IsKnown, meaning cached or requested. The cache constructor also needs a second argument, kLookAheadPictures, probably to limit the loader. Tests should cover three things: a requested file comes back through Get without a second file read, a failed background load yields null, and IsKnown is true right after Request.